When the settings window saves a section and the write fails, the operator is given no useful message. They are not told which file was not written or why. The cause could be a read-only file, another program holding the file open, a folder they cannot write to, or a plain I/O error. We want a failed save to show a message naming the full path of the ini file and giving the reason in Chinese, with a line saying that clicking "保存" again is enough. A successful save shows nothing.

Today the file layer's ReplaceFileContents returns only a bool, so the caller knows that a write failed but not why. SaveSection in this test file is called for its side effect and its result is ignored. The tests check only the bytes that land in peizhi.ini. The operator gets at most a generic failure, with no path, and that is useless when the ini lives somewhere unexpected.

I'm making the file layer report a WriteOutcome, distinguishing ReadOnlyFile, HeldByOtherProgram, NoPermission and Failed from Written. SaveSection will return a result that carries the outcome and the file path it wrote to. The message is built by a separate pure function, SaveFailureText, from that outcome and path. I'm not formatting the message inside the save, because a pure function can be tested for every outcome without creating read-only files or locking handles. The Windows-specific behaviour of each outcome belongs to the file-layer tests.

The tests should pin down several things. A normal save reports saved() and names dir_/peizhi.ini. For each failure kind, the text starts with the fixed header "保存失败，设置没有写入文件：", then CRLF, the path and CRLF, with a path that contains Chinese and backslashes. The reason-specific phrase must appear, such as 只读, 另一个程序正占用, the advice to copy the program to a folder the user can write to, or 写入时出错. Every message must end with the retry sentence. Written must yield an empty string so the caller can show nothing. SaveSection's callers in the dialog probably need updating to display this text, and that still needs a look.